The scene's handlers read IpHandling's signal arguments by their declared parameter names. Nothing stops someone from renaming a parameter, reordering signals or dropping one, and the UI would quietly lose data. I want the test suite to fail whenever IpHandling's signal set, its order, its parameter types or its parameter names drift from what the scene expects.

Today the IpHandling tests cover command lines, interface files, SMB setup and the kernel command line. None of them checks the shape of the signals the class exposes. Connections on the scene side match arguments by name, like ipAddressPart1 or netWorkPath. A rename there still compiles but breaks at runtime. The shared test helper header is gaining a declaredSignals function. It walks the meta-object from methodOffset, so it sees only signals IpHandling declares itself and nothing inherited from QObject. Each entry is rendered as name, parameter types and parameter names, in declaration order. I'll use it here the same way TimeHandling's tests do, so both classes follow one pattern.

The test should pin the full ordered list exactly, not just check that each signal exists. An added or removed signal should fail as surely as a renamed one. I copy names as they are today, odd casing included, like netWorkPath. The contract is what the scene reads, not what looks tidy. I also declare the slot first in the private slots list.